The settings screen reads and saves the app password and hint through calls that wait for the keychain before returning. On desktops where the keyring first has to be unlocked or created, this can leave the settings view waiting while the desktop's prompt is open. Loading and saving the password section should not block. While the keychain is being read or written, the section should be disabled and a short status message shown. When the answer comes, the controls should be restored, and the message should say whether the keychain is unavailable, whether the save worked, or why it failed.

Right now `loadPasswordSection` asks `m_services.password.unavailableReason()` first. If there is a reason, it unchecks and disables `m_pwdCheck`, `m_saveBtn` and the fields and shows the reason in the disabled text colour. Otherwise it reads `hint()` and `password()` straight away and checks the box when the password is non-empty. All of that is synchronous. The service interface now has an asynchronous `read(context, done)` that hands back an `Expected<Stored>` holding `hasPassword` and `hint`. `setPasswordAndHint` also takes a context and a callback, and `saveAction` is already written against it. So the load path has to follow the same pattern.

I'll make the load start from a neutral state: clear both password fields, uncheck the box, disable the whole section, and show "Reading the keychain..." in the secondary text colour. Then I'll call `read` with `this` as the context, so the callback is probably dropped if the view goes away. On error, the callback shows the message in the disabled colour and leaves the section disabled, which matches what the old unavailable branch did. On success, it clears `m_errorCtl`, fills the hint, sets the checkbox from `hasPassword` and re-enables the section. Disabling and re-enabling now happen in more than one place, and `saveAction` needs them too, so I'll add `setPasswordSectionEnabled`. It toggles the checkbox and the save button, and enables the fields only when the section is on and the box is checked. That keeps the rule that the fields follow the checkbox in a single spot. `saveAction` already calls a `secondaryText()` helper for the colour.

Tests should use the fake with `holdAnswers` to check the in-between state. While the read is pending, the section should be disabled and the reading message visible. After `answerHeld`, the hint and checkbox should match the stored data and the controls should be enabled again. With `unavailable` set, the section should stay disabled and show the reason. Another test should destroy the view before answering, to make sure the guarded callback does not run.